The simulated camera keeps a lit copy of each frame's scene, at several bytes per pixel, and rebuilds it whenever the exposure or white balance changes. I want frames produced without holding any frame-sized intermediate, and with the output unchanged, to keep the simulator's memory small.

Right now the frame renderer computes per-channel gains from exposure, LED and white balance. When the gains differ from `m_lightGains`, or when `m_lightReady` is false, it calls `videosim::exposure` to fill `m_light`. That is a CV_16SC1 matrix with three rows per image row. `exposeYuyv` then reads it to add noise and pack YUYV. The cache pays off only while the sensor settings hold still. Whenever they move, the whole buffer is rebuilt, and in the meantime it sits in memory next to `m_fitted` and `m_optical`. It also needs its own invalidation in the defocus path.

Instead I'll fold the level lookup into `exposeYuyv`. It builds the three 256-entry tables once per call, then converts one row of the image into a row-sized light buffer and immediately runs it through `noisyRow` and `packYuyv`. This lets me drop `m_light`, `m_lightGains`, `m_lightReady` and the reset in the defocus path, and rewrite the header and class comments to match.

Noise offsets still use `3 * y + c`, so a given seed should give byte-identical frames. A test should pin that down by comparing against known output. It should also check that a change in gains takes effect on the very next frame. The width must still be even and at most 2592, and that assert now applies to the image.